The four-wide BVH gives every stored item its own box slot. A mesh with many faces therefore needs many nodes, and a ray query pays a node visit for each face it meets. I want leaves that hold a small run of items, with the leaf size configurable from one to four. Callers should be able to lay out their per-face data in the order the tree visits items, so a query can screen a leaf's faces together. The build tests have to check the new layout as thoroughly as they checked the old one.

Right now the test walk takes an item count and an id base. It counts each id it reaches through a non-node slot and records that slot's box in seenBox. ExpectEveryItemOnceWithItsBox then requires every item to appear exactly once, in a slot whose box equals the item's own box both ways. That exact equality only holds while each item has a slot to itself. Once a slot covers a leaf of several items, its box is the union of their boxes, so the check would fail even on a correct tree. The ids also go away: the builder now takes only boxes, and a leaf refers to a run of the tree's order array, which lists input positions leaf by leaf.

So Walk should take the tree and the boxes and decode each leaf with LeafFirst and LeafCount. It should reject a leaf whose range starts below zero or runs past order.size(), and reject an order entry outside the box list. Every item it reaches gets counted, and its own box must lie inside the leaf slot's box. A failure there adds to badNesting, because it is the same invariant one level further down. Exact equality is no longer the right question. Containment is what a ray query relies on, since the slot box is tested in place of each item's box. I also track the largest leaf, so the test can confirm the builder honours the configured maximum. deepestSlot is still updated at every leaf slot, so its comparison with tree.depth carries over unchanged.

The random-box test used to bound the node count below 1500 for 3000 items. With leaves of up to four items that bound says almost nothing, because a good tree needs far fewer nodes. What I actually care about is that the collapse does not leave nodes half empty. The builder now picks wide nodes by a cost minimisation rather than by taking the four largest pieces, and nothing in that rule obviously keeps slots full. I'll state occupancy directly: used slots over four times the node count should exceed 0.75. I'll run this at leaf sizes 1, 3 and 4, with a scoped trace so a failure names its size. Size 3 is there because it does not divide evenly into four-wide packing. I'll also assert that order.size() equals the box count before walking.

The depth test's numbers assume one item per leaf. The chain of exponentially spaced boxes has 300 items and needs 9 levels, and the pile of 100 identical boxes halves down to 7 levels. With larger leaves both would get shallower and stop testing the fallback to median splits. So those builds set maxLeafSize to 1 explicitly. I'll reuse one config and only change maxDepth for the 12 and 3 cases, rather than keeping a separate shallow config.

For edge cases, an empty input must still give no nodes. A single box under the default leaf size is one leaf in one root node: depth 1 and three empty slots. Both of these should hold as before. badEmpty still guards unused slots, and badLeaf has to come out zero everywhere.

Outside this test file, the header now documents the leaf encoding and the order array, and the ray query has to walk leaves four faces at a time. Those changes and any other caller of BuildBvh4 that still passes ids need updating alongside this; I still need to look through the callers for that.